The filesystem code keeps several private copies of the same small "is this C string null or empty" check. Each one sits in an anonymous namespace in a different source file: the POSIX/Windows backend, the base-path setup, the file finder and the member-check code. They are identical today, but nothing keeps them that way, and every new file that needs the check writes it again. I want one shared definition next to the other C-string helpers in core, and every filesystem file to use it. This is a pure tidy-up: the behaviour of every call must stay exactly as it is.

In this backend file, an anonymous-namespace function named `IsEmpty` returns true when its `const char*` is null or starts with '\0'. The Windows POSIX methods use it to reject empty paths early: `CreateDirectory`, `DeleteDirectory`, `DeleteFile`, `FileExists`, `FindFiles` and `GetFileInfo`. `QVI_AddUniqueFileName` uses it too, to decide whether a directory prefix goes on the entry. The same three-line body is copied into the base-path code, the finder code and the member-target code. Nothing is broken. The problem is the duplication: four copies that can quietly drift apart, and a generic name that could clash once headers start pulling helpers into shared scope.

The core C-string header is the natural home, because it already declares `QVI_ReplaceChar` and `QVI_HexDigitValue`. I'll add `QVI_IsEmptyText` there as an inline function with the same body, so there is no new translation unit and no link dependency. The `QVI_` prefix matches the header's other exports. I'm avoiding `IsEmpty` as the shared name because it is common enough to collide with members such as `String`-style methods or other local helpers. One option the code itself suggests is to move just one of the anonymous copies into a filesystem-only header. I'd rather not: the check has nothing to do with filesystems, and core is where the other string helpers already live.

In this file I'll include "core/cstring_utils.h", delete the local `IsEmpty` and rename each call site. The `CreateDirectory` condition gets longer, so I'll wrap it across two lines. Its logic stays the same: unserved scheme, empty native path or empty root for that scheme all return false. `IsDotEntry` and `EndsWith` stay where they are, since they are file-specific. The other three files get the same treatment: the local copy deleted and their calls renamed, and the base-path and finder files gain the include. That covers `QVI_InitBasePaths`, `QVI_SetUpUserFolders`, `ConvertPathToNativePath`, `QV_ConvertStaticPathToNativeOSPath`, `QVI_FindFilesInSystem`, `QVI_FindFiles` and `FindTarget`. I should grep for any remaining `IsEmpty(` in the filesystem directory so no copy survives. I also need to check that no file already defines something named `QVI_IsEmptyText`.

For edge cases, null still counts as empty. That matters because `String::text` may be null, and `QVI_AddUniqueFileName` passes a directory that can be null. A string that holds only whitespace is still not empty, exactly as before. Because the body is identical, no call site changes behaviour. `!QVI_IsEmptyText(...)` in the returns of `FindTarget` and `QVI_InitBasePaths` keeps the same polarity.

A small unit test on the helper should pin down three cases: null gives true, "" gives true, and a non-empty string such as "a" gives false. Also " " gives false, so no one later adds trimming. Beyond that, existing filesystem tests should pass unchanged. A quick check that `DeleteFile` and `FileExists` with an empty native path return false, and that `QVI_AddUniqueFileName` with a null directory stores just the name, would confirm the call sites still behave the same.